The findings-JSON test picks out a handful of findings by hand to check against the schema. So a finding kind, source, evidence source or overlay trait that the writer emits but the schema does not list (or the reverse) can slip through unnoticed. The test should build a document containing every finding kind paired with every finding source, each carrying evidence of every name source, and require it to validate. The document with no findings should validate too. This keeps what the scanner writes and what the schema documents in step as new labels are added.

Today `everyKind()` returns five findings written out by hand: two Cluely findings from an application and a window, an overlay, a Cluely process finding with the process-side evidence sources, and a generic process-table finding. `documentsAgainstTheSchema` serializes them with `findingsJson`, adds an empty document in a +01:00 zone, and builds several broken variants through `withChange`. These have a missing or bogus time, an extra key, a bogus kind, empty evidence, overlay evidence without traits, and a zero pid. It expects the first two to be valid and the rest to start with "invalid: ".

The weakness is coverage by enumeration. Only the combinations someone thought to type are exercised. `FindingKind` runs up to `Limited`, `FindingSource` up to `Scan` and `NameSource` up to `ScanLimit`. The hand list does not include those later values at all, so the writer can print a label the schema has never heard of and nothing fails. What I actually care about is that the code's vocabulary and the schema's agree. That argues for generating the findings from the enums rather than listing examples.

So I build one evidence list by looping `NameSource` from 0 through `ScanLimit`. Each entry gets the name "name" and pid 7. Only the `OverlayWindow` entry carries traits, here "always on top" and "click-through". Then I loop every `FindingKind` through `Limited` against every `FindingSource` through `Scan`, each with pids 7 and 8. The one constraint I must respect is that an overlay rests on its window alone. For `Overlay` findings I drop every evidence entry without traits, which leaves just the overlay-window entry. The test becomes `everyKindFitsTheSchema` and compares the verdicts for this document and the empty +01:00 one against two "valid" strings. I also move the `SchemaCheck.h` include ahead of the `FindingsJson.h` include. I drop the now-unused `QJsonArray` and `QJsonObject` includes along with `withChange` and the old `traits` constant.

I am deliberately giving up the rejection cases. They test the schema document itself rather than whether the code and schema agree. Keeping them means maintaining mutation plumbing keyed to a finding's position in a hand-ordered list, and that position no longer means anything once the list is generated. If rejection of malformed documents still matters, it probably belongs in a check of the schema on its own. I should look at whether such coverage exists before losing it.

There are edge cases in the loops. They assume each enum is contiguous from 0 and that `Limited`, `Scan` and `ScanLimit` stay the last values. A value appended after them would silently escape the test, so the loop bounds need updating alongside any enum growth. Giving every evidence source a pid, including window and application ones, asserts that the schema permits a pid on any evidence. The same goes for letting every kind appear with every source, including pairings the detector may never produce. If the schema is stricter than that, this test will say so, and I will have to decide whether the schema or the test is right. Pairing "click-through" with "always on top" assumes both are listed traits.

Beyond this file, the fuzz target now calls `interpretedProgramPath` with just the work directory instead of `interpretedProgramNames` with a root as well. That is part of the same wider rework of how interpreted-program names become evidence, probably tied to the newer evidence sources. The test should pin down that the full cross product plus the empty document validate. A mismatch between `findingsJson`'s labels and the schema should surface as an "invalid: …" verdict naming the offending field.